Includes of project headers in the simulator, its tests, the benchmarks and the reliability tests rely on per-target include directories. Examples are "qlm7305_sim/…", "fd_io.h" and "support/…". Every include should name its path from the repository root, so that a reader can tell where each header lives and the build no longer depends on extra search paths.

Today this test file reaches the simulator headers as "qlm7305_sim/simulated_module.h" and "qlm7305_sim/stable_link.h". It pulls in the shared descriptor helpers as bare "fd_io.h". Those only resolve because the build adds the tools directory and the tools tests directory to the include path. The modbus headers, by contrast, are already spelled from the root ("modbus/requests.h", "modbus/tests/reference_frames.h"). So the tree mixes two conventions. I am going to spell everything from the root: "tools/qlm7305_sim/…" and "tools/tests/fd_io.h". The alternative is to keep the short forms and add more search paths, but short names like "fd_io.h" or "support/stats.h" invite collisions and hide where a header comes from.

The same rewrite has to reach every file that includes these headers: the simulator sources and headers, the command-line and module tests, the benchmark's "support/…" headers (which become "bench/support/…"), and the reliability test's "process_probe.h" and "window_rig.h". After that, the build files probably need their extra include directories removed, and I still need to check that. Include blocks get re-sorted alphabetically, so "tools/tests/fd_io.h" moves below the modbus headers. No behaviour changes; the check is simply that everything builds and the existing tests still pass.